When the exam window asks a question through a message box, for example 交卷 asking whether to hand in, and the box is closed (with Esc, say), the exam window does not get activation back. Its keys, such as PageDown for the next question, do nothing until the user clicks the window. The answer windows and the account chooser already return activation when they close. Message boxes should do the same: stay above the window that asked, close as they do now, and give activation back to that window so keyboard use carries on without a click.

Today showMessage, askChoice and askTwoWaysOrCancel build a QMessageBox with ownerOf(parent) as its parent and set Qt::ApplicationModal. That makes the box modal and parented. Unlike the answer windows and the account chooser, though, it does nothing to pass activation back to the opener when it closes. After the box goes away the exam window is not active, so a key like PageDown has no effect until someone clicks it.

The modal children already have a shared helper, makeModalChild, that makes a dialog transient for its opener and returns activation on close. I'll route the message boxes through it with Qt::ApplicationModal rather than write activation handling inside MessageBox a second time. The boxes stay modal over the whole program, and their exec() flow and button texts stay as they are. To keep the three callers identical, a small makeModal(box, parent) wrapper can take ownerOf(parent) and apply the helper. The boxes are then built without a parent and the helper makes the attachment. When parent is null, ownerOf falls back to QApplication::activeWindow, the same as now.

The test has to use a real box, not the scripted test answers, since those never put a window on screen. In a zero-delay timer it grabs the active modal QMessageBox and records its window handle's transientParent, then presses Esc on it. The test clicks n::kSubmit after setting up that timer. Afterwards it checks that the box was really asked and that its transient parent was the exam window's handle. It also checks that the exam window becomes the active window again and that a PageDown sent to it moves to question 2.